The pre-run overwrite warning can count files that would never be overwritten. If a link sits where an output size folder would go, files behind it are probably reported as conflicts. Only files inside real output folders should count, so the warning matches what the job actually touches.

I think check_output_conflicts builds each output path as the input folder plus the size folder, such as JPEG_800px, plus the file name. It then asks whether something exists there. That lookup probably follows links. So when JPEG_800px is a link to another folder that holds a.jpg, the check counts that file as a conflict. The writing side refuses to follow links: a dangling link at a file name counts as present and is never written through. So the count should not look past a link at the folder name either. I still need to check how the job treats a linked output folder when writing, so that the warning and the write agree.

The fix I prefer is to examine the size folder itself without following it. If it is a link, nothing under it counts. The other option is to resolve paths and compare them, which is more fragile. The existing rule stays: a folder at the output file path still counts as existing. The test pairs a linked JPEG_800px with a real JPEG_1920px that holds a.jpg. It expects a count of exactly 1, with the 1920px path as the only example.